The sources are formatted inconsistently, and includes are flat names that depend on a flat search path. We want one uniform style applied across the tree: template heads on the same line as the declaration, wrapped long lines, brace-init spacing. We also want includes qualified by their subdirectory. This keeps diffs reviewable and the layout easy to follow.

In this header, ByteImage, its get and its set each put `template <...>` on a line of its own, above the declaration. Other files do the same, and some also pack one-line function bodies, hand-align continued stream operators, and write brace initializers with inner spaces. Since the files don't agree, every edit risks mixing reformatting with real changes. I plan to adopt one formatter configuration and run it over everything, rather than fix this file by hand. In this header that only joins the template heads onto their declarations. The bodies, the static_asserts and the memcpy logic keep their content.

Other files need the same sweep. Their includes move to directory-qualified paths such as "platform/ByteImage.h" and "link/Commands.h", which probably needs the build's include roots checked. Behaviour doesn't change, so the existing tests and the benchmark should pass once reformatted and given the new include paths. A format check in CI would hold the style in place.